The camera test that checks the pointer warp home is slow and depends on timing. It waits on sleeps and fixed time budgets to decide whether a pointer report has arrived, and it proves that "no report means no warp" only by waiting 300 ms and seeing nothing. A warp that arrives late would still pass, and a slow X server can make the test fail when nothing is wrong. I want the test to check exactly which pointer reports arrive and in what order, without guessing at delays, and still fail rather than hang when an event is lost.

Right now the test relies on `waitForReport`. It pumps events, sleeps 5 ms per turn, and stops when `mouseMoved` is set or the budget runs out, which is 2000 ms by default. The test warps to `kWarpX, kWarpY`, then drains leftover reports with a loop that waits 2000 ms first and 100 ms after that. It then switches to `kManualCamera`, warps to 460,340 and waits. It calls `updateCamera`, waits again, and checks `mouseDX`, `mouseDY` and `cameraYaw`. Finally it clears `mouseMoved`, calls `updateCamera` again, and expects `waitForReport(300)` to come back false. Every one of these steps is a guess about timing. The negative check is the weakest part: it only shows that nothing arrived within 300 ms.

X delivers events in order, and I can use that. I will warp to a marker position and pump events until the marker's own report arrives. Any report caused before that warp must already be in the list. So I can record every passive-motion report in a vector and hand that vector back when the marker shows up. Then the test compares exact sequences. After the first `updateCamera` it should see the warp home and then the marker. After the second `updateCamera`, with `mouseMoved` cleared, it should see only the marker. That turns "no warp" into an exact assertion instead of a silence. It also removes the draining loop, because the first marker call throws away whatever came before. The callback is a captureless lambda that records the point and forwards to `onPointerMotion`, so the real handler still runs.

There are some edge cases. A warp to the pointer's current position might produce no motion report, so each marker has to differ from the previous position and from the warp centre. I will use 460,340, then 470,360, then 480,370. A lost event must not hang the run, so the loop has a deadline of a few seconds. When it expires, the sequence comparison fails with the full list shown. The loop no longer sleeps, so it spins on `pumpEvents` until the deadline. That is acceptable for a guard that should never be reached.

Checking that the warp home is reported as the centre replaces the direct checks on `mouseDX` and `mouseDY`. `cameraYaw` stays checked on its own against 1.0. With this, `waitForReport` and the `<thread>` and `<cmath>` includes are no longer needed. The state and oscillator headers also look unused in this file now, probably because they come in through the shared test header, but I should confirm it still compiles without them.

The test should pin down three things. A pointer report turns the manual camera by exactly one step. The warp home comes back as a report at the warp centre, before any later event. And a frame with no pending report produces no warp at all.